A run checks whether an output would overwrite one of its inputs or an earlier output through loose helpers. Each caller must gather and pass the right lists. I want the run itself to track its files and catch every clash in one place, with the same messages.

Today replacesInput and replacesOutput are stateless. Each call asks identityOfOutput for the output's device and inode, or for its folder and name when it is new. Then it looks up each file in the list it is handed again. A new output replaces no input, because mine.name is set. An output that cannot be identified yields an empty answer and leaves opening it to report the error. Every call site has to keep its own list of earlier outputs, and any that forgets one misses a clash. sameFile in the path helpers is a narrower stat-only version of the same question, and I think it goes away once nothing calls it.

I'll put this in a per-run object, RunFiles, built on the same identity comparison. Outputs are reserved as they are claimed, and clashOf reports a conflict without the caller passing lists. I'll drop the old declarations and definitions and move the callers over; those call sites still need a look. The message text must not change. The existing clash table, including /dev/null written twice counting as no clash, should pass when run through a RunFiles that reserves two earlier outputs and then queries the third.